The no-brick update sweep only exercises the Tocca 2. There is no way to run it against a Pendulo. Users want to choose the instrument through the environment, with "tocca2" or "pendulo" in VARNEL_SWEEP_MODEL. Tocca 2 should stay the default. Bad values should be rejected with a clear reason, so both devices' update paths get fault-tested.

Today the model is fixed by a constant, sweptModel, set to DeviceType::tocca2 inside the sweep's implementation. The constant is passed straight to SweepRepository in prepare(). SweepSettings carries page count, sample mode, re-enumeration delay and shard, all read from VARNEL_SWEEP_* variables, but not the device. The cleanest fix is to move the model into SweepSettings next to those, defaulting to tocca2 so existing runs behave as before. Keeping a second constant or a compile-time switch would not let CI sweep both devices.

In fromEnvironment I'll trim the variable and, if it is non-empty, map it with deviceTypeFromText. A result of DeviceType::invalid sets problem and returns nothing, matching how the other fields fail. The header's doc comment needs the new variable. The summary should name the model, since two runs otherwise read alike. Tests should pin down the default, accepting "pendulo", and rejecting an unknown word with the message. It is probably worth a look at whether deviceTypeFromText accepts other spellings.